Each trig function body hard-codes its own qualified traceback name as a string, such as "geometry.trigonometry.sin". The file name comes from a compile-time constant. Traceback names and the file name should come from the module's single description of its functions and its file. That way they cannot drift from the registered functions.

Today the sine body's local `fail` calls `fail_at("geometry.trigonometry.sin", line)`. The cosine body does the same with its own literal. The shared `fail_at` passes that string and `kFileName` to `nrt::add_traceback`. So each body repeats a qualified name that the function table already implies, and nothing checks that the two agree. I want bodies to name themselves by a position in the function table instead. Then `fail_at` takes a `FunctionPosition` and resolves it through `traceback_name`. The file name then comes from `nrt::context.file_name`, which module exec fills from the `S_file_name` string and which must be checked for a null result. Passing a position rather than building the name at each call site keeps the cold path small. It also avoids adding per-body constants.

For this file, `fail` should pass `F_sin`. The include of `trig/bodies.h` gives way to `trig/functions.h`, which presumably declares the positions. The init code has to read the renamed `kRecords` and `kMethods` tables. A test should raise inside sin and cosin and check the traceback's function name and file name. Tracebacks for the init steps deserve the same check.